The test suites call many library methods and throw away what they return. In the puzzle-effects and puzzle-mode tests, `CKLF_DWordArray::Add` is called to build piece lists and its result is never looked at. If one of those adds fails, for example because the array cannot get memory, the test goes on with a short list. It then fails further down with a confusing message, or passes without having tested anything. Every such setup step should be checked, so that a failed precondition stops the test at once and names the actual cause.

In these tests a `CKLF_DWordArray` gets filled with piece indices through bare `list.Add(...)` calls, one or two at a time or in a loop up to `GetPieceCount()`. The list is then passed to `pmop_RerenderPieces`. `Add` returns a signed result that is negative on failure, and these tests drop it. That hides allocation failures, and a compiler or lint rule that flags discarded results (probably a nodiscard-style annotation on these methods) has nothing here to point at. The same thing happens in the storage, file, dialog, array and menu tests, so this file is one part of a project-wide cleanup.

I'll wrap each add in `ASSERT_GE(list.Add(i), 0)`. An ASSERT and not an EXPECT, because a list that failed to fill makes every later check meaningless, so the test should end there. Comparing against zero is the right form because a successful `Add` gives back an index that can legitimately be 0. A truthiness check would read the first successful add as a failure. ASSERT returns from the enclosing function, so I need to check where each call sits. In `RerenderRestartsAndRecombinesWhatWasRendered` the adds are inside an inner block, which I believe is still the TEST body and so returns void. I'll confirm that none of them sit in a helper or lambda that returns a value. In `RerenderBatchesMatchOneThread` the assert goes inside the loop that also sets blur and bevel, and that is fine because stopping partway leaves nothing that later matters. A benchmark can't use gtest asserts, so the benchmark scene needs its own flag and a skip instead.

The tests keep their current behaviour and their expected values stay the same. The only new guarantee is that a failed list build now stops the test at that line. It no longer surfaces later as a wrong rerender count or wrong pixels. Nothing new needs testing beyond the existing tests still passing.